Classifying a game line is slower than it should be, and this shows up while a macro is waiting: the line gets reclassified after every byte that arrives. Each classification re-splits every known pattern, and every product name it tries, into words, even though these never change. The wasted allocation and splitting on this hot path should go away, so that classification stays cheap under per-byte calls. Matching results must stay exactly the same for every pattern and product name.

Right now ClassifyGameLine walks kPatterns and, for every pattern, calls LineWords(pattern.words) before handing the result to Match. Inside Match, when the token is "<product>", it loops over the product indices from 1 and calls LineWords on each kProductNames entry, building a fresh Words vector each time. Both tables are compile-time constants, so all of this splitting gives the same result on every call. Since a waiting macro triggers classification on each incoming byte, this repeated vector building is pure overhead multiplied by line length.

I plan to split each table once, lazily, into a function-local static vector of Words, one entry per table index, and index into it. A function-local static gives thread-safe one-time initialization and avoids depending on static initialization order relative to kPatterns and kProductNames. Words holds string_views, and those point into the constant tables, which live for the whole program, so caching them is fine. The product cache includes index 0, the empty name, so indices line up directly with kProductNames; the match loop still starts at 1. ClassifyGameLine changes from a range-for to an index loop so it can pair each Pattern with its cached words, and Match takes the name by const reference instead of by value.

Tests should pin down that classification output is unchanged: every pattern kind still matches its sample line, multi-word product names are still recognized, case-insensitive comparison via SameText still holds, and calling classification repeatedly, including on partial lines, gives the same results.